When I finish with the modify tool, for example by pressing OK in the tools panel, its red control points stay painted on the figure panes. They stay until something else forces a redraw, so the view goes on showing handles for a tool that is no longer active. Once the modify tool is replaced, the panes should redraw and those points should be gone.

Today modifier_class asks the figure window to redraw in its destructor, and only if `figure` and `figure->figure_window` are still set. A retired tool loses its figure before it is deleted, so by the time the destructor runs that check fails and no redraw is requested. The panes keep showing the unselected points in the "Inactive Control Points" colour. The right moment is when the tool is replaced, while it still knows its figure. So I will override `finish()` in modifier_class, request the redraw there, and then call `click_handler_class::finish()` so the base teardown still happens. The destructor override goes away, and the header comment changes to describe the new behaviour. Redrawing from the code that swaps tools would be another option, but the tool drawing the points is the one that knows they need clearing, so it should own that step.

For the test, I select a three-point line and install a modifier_class, then redraw. I check that the window holds pixels in the (1.0, 0.25, 0.25) colour, using loose channel thresholds. Then I call `finish_current_tool`, let the loop go idle and check that none of those pixels remain. The first check matters: it proves the points were really drawn, so the second check cannot pass by accident.